The rule for reading a signed decimal, an optional '+' or '-' followed by one or more digits and nothing else, is written out twice. StrToInt has one copy. The big-equation reader has another that walks the token by index and keeps start and size offsets. The two copies can drift apart. Both callers should share a single definition of what a well-formed signed number is, so they always accept the same texts.

StrToInt currently does everything in one loop. It strips an optional sign, rejects empty text, and checks each character is a digit while it accumulates into an int64. It refuses early once the magnitude passes kLimit / 10, and it refuses at the end if the result exceeds kLimit. The big-equation reader needs the same syntax but has no range limit, so it duplicates the syntax check by hand with offsets into the token. I want to split StrToInt into two steps. The first reads the sign and the digits as a string_view into the input and does no arithmetic. StrToInt then does the arithmetic on those digits. A view keeps the digits pointing into the caller's text, so the big reader can still find the byte after the digits and write a NUL there for GMP.

The big reader can then trim, call the shared reader, and strip leading zeros itself. StrToInt must keep its behaviour exactly: "+", "-" and "" are still refused, signs are still accepted, 2147483647 is accepted, 2147483648 is refused, and the early refusal still protects very long digit strings. I have not worked through the -2147483648 case, so a test should pin that one down. The struct needs a declaration in the header. Tests should compare StrToInt on sign-only input, non-digit input and values at the limits against its old results.